The rule for which code pages are "wide" (UTF-16 and UTF-32, where characters carry CR and LF bytes) is written out more than once. The body parser has its own helper. The header decoder has a separate list of 1200, 1201, 12000 and 12001. The string decoder checks the same numbers inline. These copies can drift apart, so one part of the program could treat a code page as wide while another does not. Headers would then decode wrongly, or bodies would split badly. There should be a single source of truth for this rule and for the bytes per character.

Today this file defines an anonymous-namespace WideUnitSize that returns 2 for 1200/1201, 4 for 12000/12001 and 0 otherwise, plus a free IsWideCodePage built on it. AppendWideText uses the unit size to join line runs without splitting a character. AppendDecodedLines and ParseSingleTextBody use the predicate to send wide text down that path. Elsewhere the header decoder keeps its own IsWideCodePage that lists the four numbers. TStringUtils::ToUnicode compares the same four values and infers 32-bit from codePage >= 12000. The knowledge sits in three places.

I'll move the unit size into TStringUtils::WideUnitSize, since the string layer owns decoding and the byte-order-mark handling. ToUnicode can then take its 2-or-4 choice from that unit instead of a numeric threshold. The predicate becomes TCharNkfConv::IsWideCodePage, defined as WideUnitSize != 0, so that header and body code ask the same question. I'm keeping it out of the body parser because the header decoder needs it too, and it is a charset question. Here I drop the local definitions and call the shared ones. The declaration and comment in the body header go, and ParsePartText moves to the new name. The header decoder's comment about header lines never being wide moves next to its use in RawHeaderCodePage. Behaviour should not change. Tests should pin down unit sizes 2 and 4 for the four pages and 0 for others such as 65001. They should also check that wide-labelled headers still fall back to detection and that UTF-32 BOMs still decide byte order.